The project is replacing its separate error exception classes (conversion, matrix, grating-model) with one error type that carries a kind. The per-slit fit tests still expect the old class-specific exceptions. They need to keep checking that a bad CalStep text stops the fit with a conversion failure, and that a lone line in cubic mode stops it with a matrix failure, under the new scheme.

Today ErrorsStopTheFit uses EXPECT_THROW with ConversionError for the quadratic fit when CalStep is "13.8", and with MatrixError for the resolution fit when only one line is left. Once errors become a single Error type with a kind(), those classes probably go away, so these expectations won't compile. I could catch Error and check kind() inline, as some other tests do where they also inspect what(). Here only the kind matters, so test::KindThrown with a lambda is shorter and matches the other one-line conversions.

Both cases must still state the category, Conversion for the non-integer step and Matrix for the cubic fit that cannot make a straight line from a single line. Otherwise a wrong-kind error would pass. I should check that this file already includes the test support header, as the ozone settings test had to add it. The setup stays as it is: "138", NewDsp checked, and slots 2 to 4 of row 3 cleared.